The class that evaluates expressions exposes where `: # : [] : op` zips two lists, though nothing outside it should need that. Separately, two files each define their own identical cost figure for applying a sign straight to two numbers. I want the internal detail kept private and a single shared cost figure, so the two paths cannot drift apart.

Right now the public `ZipAt()` simply returns `m_nZipAt`, the position of "#" among the terms, or 0. The class already uses that value itself, through `Classify` and `ZipPairs`. Before I take the accessor away I still need to search the project for callers. If there are none, I drop it and move its explanatory comment onto the member, so the meaning of `m_nZipAt` stays documented. If some caller does exist, it has to be reworked first.

The cost figures are `kZipItemNs` in the expression code, which `ZipPairs` passes to `FillInPieces`, and `kPairItemNs` in the built-ins code, which `BuiltinItemNs` uses for pair-operation signs. Both are 5 and both describe the same work. I can't just put one file's constant in the other, because both are in anonymous namespaces. So I define a single constant next to the `FillInPieces` declaration, which both files already depend on. The value stays 5, so piece splitting and spread costing should behave as before. A test would only need to confirm that zipped and spread results, and their splitting, are unchanged. While I'm in these files I also rewrap a few comments to the line width.